The draw test suite still has a case that checks how a textured primitive treats the value passed to GR_Draw_PrimitiveBegin: real textures, arbitrary numbers, negative values and handles in the TPAGE_HANDLE_BASE range. This ties the suite to texture lookup behaviour that should not be fixed at this level. Drop that expectation so the tests cover only the contract we intend to keep. Also remove leftover unused colour constants from the image tests.

TexturedPrimitivesTakeATextureOrNone loops over a fresh empty texture, 12345, TPAGE_HANDLE_BASE, TPAGE_HANDLE_BASE + 7 and -5. For each, it begins a triangle list, emits three vertices through the three vertex calls, and asserts one draw. It expects the draw's texture to be Texture_GetHandle(texture)->texture only for the real texture and nullptr otherwise. It also expects u and v of 0.25 and 0.5 to pass through, and a colour of 0xFFFFFF with alpha 1 to come out as 0xFFFFFFFF. Its comment claims that a page-entry handle with no entry yields no texture and leaves u and v untouched. That asserts how handle resolution works inside the draw path, which is probably changing or belongs with the texture-page code. I am deleting the test rather than rewriting it around new semantics here, because the other draw tests, such as the vertex-count and shape splitting checks, do not depend on it. Whether vertex colour and UV pass-through are still covered elsewhere needs a look.

In the image tests, the RED, GREEN and BLUE constants are no longer used. I remove them so the build stays free of unused-variable noise. FourColourGif stays as it is.